The delta rewriting in semi-naive evaluation keeps its normalizer and per-rewrite bookkeeping (head predicates, method types, unrecorded-read flags, member form) as long-lived members of the evaluator. That state lasts past the rewrite it belongs to and has to be released and reset by hand. Each rewrite should own its own state so nothing stale carries over between parts or traces.

Right now NaiveEvalWithInherit owns a Ref<Normalizer> member. holdNormalizer builds it over a program, leaves out compact facts and atomizes. releaseNormalizer drops it, and both the destructor and PrSemiNaive::dropDeltas call that. rewriteProgram returns null when no normalizer is held. It also writes headPredicates, headMethodTypes, anyHead and headIsaBits into evaluator fields, and makeForm and traceRewritten clear unrecordedSeen by hand. The normalizer's life is tied to callers remembering to hold and release it, and the scratch fields outlive the rewrite they belong to.

I'll move all of this into a PrSemiNaive::Rewriting object made on the stack in prepareDeltas and traceRewritten. Its constructor does what holdNormalizer did, and rewriteProgram, buildDeltaProgram and makeForm take it by reference. In this file that means dropping holdNormalizer, releaseNormalizer and the Normalizer.h include, and letting the destructor default. The header loses the forward declaration and the declarations. The null-normalizer guard in rewriteProgram goes away, since a Rewriting always holds one. A test should check that the traced delta programs and each part's unrecordedReads come out as before, including when trigger forms and both member forms are built.